The two round-trip calls in CMapWatcher, in the constructor and in Drain(), are wrapped differently from how the project formatter lays them out. They should be reformatted to match, so the formatting check passes and later edits do not pick up stray whitespace noise.

Both the CMapWatcher constructor and Drain() wrap a synchronous xcb_get_input_focus request in XcbReply<xcb_get_input_focus_reply_t>. The request is there as a round trip: when the reply comes back, the server has processed everything sent before it. In Drain(), the xcb_poll_for_event loop then empties the event queue. Right now the line break sits inside the inner call's argument list, after the opening parenthesis of xcb_get_input_focus_reply. That is probably not how the formatter configuration wants it, since it moves the break to just after XcbReply's opening parenthesis and keeps the inner call on one continuation line.

This is only a layout change. The tokens, the call order and the discarded temporary stay exactly the same, so the constructor still blocks until the server has taken the root-window event mask, and Drain() still round-trips before polling. I rewrap both sites the same way, not just one, so they match. Nothing new needs testing. The existing tests that depend on Drain() flushing map events should pass unchanged, and the formatter check should come out clean on this file.